Producing a readable-letter version of a formula is wasteful today: every call builds the full letter-use bindings and plans a renaming, even though most formulae have no quantifier whose letter fails to read back. The common case should return early and cheaply, with no change in results.

Right now with_readable_letters returns nullptr only for a null formula or when plan_renaming fails. Otherwise it always calls letter_uses, which collects bindings across the whole tree, and then plan_renaming, and copies the formula if planning succeeds. For the usual formula, every quantifier's variable already reads back, so all that work is overhead. I want a cheap pre-check that stops as soon as it finds a quantifier where reads_back(is_time_quantifier(type), variable) is false. If no such quantifier exists, I return nullptr early, which callers probably already read as "no renaming needed", though that is worth checking.

The check should walk the tree iteratively. It should push right for binary nodes and left for inner nodes, skip null children, and keep no bindings. I'll use a thread_local vector so deep formulae don't recurse and repeated calls don't reallocate. Tests should confirm that formulae with no unreadable quantifier, including deeply nested ones, return nullptr. Formulae with even one unreadable quantifier, however deeply nested, should still get the renamed copy.